The virtual tool that stands in for real USB hardware is a single global object that code and tests reach through a free accessor. Every test, and every part of the program, shares that one hidden instance, so state such as faults, attached devices, stored images and open handles leaks from one place to the next. It also cannot be told apart from a real tool except by asking globally. I want the virtual tool to be an ordinary object that whoever runs a session owns and hands in. The window tests should then check their own instance rather than the global one.

Today the window tests drive the virtual tool through the global accessor: they attach devices, inject failures on the nth call of an operation, withhold or shorten replies, and afterwards read back received commands, images and the open-handle count. Two helpers, commandsSummary and newImage, reach for the global inside their bodies. The attach, fail, short and silent setup words call it too, as do the data-row generator and the checks after each run. The test links against whatever instance that accessor returns, so its results depend on state that nothing in the test owns.

The root cause is the singleton. The rest of the project is moving to an explicit instance: the CLI test now holds its own VirtualTool member and passes it into runCli. Transfers are built with a tool pointer and a lister rather than asking a global chooser, and loading virtual state takes the tool it fills. Once the global accessor is gone, this test has to use the instance the window fixture owns. I take that to be a member named tool, which probably lives in the fixture and is handed to the window's USB layer. Every call that went through the accessor now goes through that member.

The helpers take the tool as a const reference instead of capturing it, since they are free functions outside the test class. I considered making them members, but they only read from the tool, and passing it keeps their dependency visible. The image accessor now returns an EdidImage rather than a raw image type, so the places that hex the text take its bytes. The initTestCase lambda, which builds the expected texts from a throwaway VirtualTool, bumps a byte in image.bytes. EdidImage{tool.image(...)} simply copies.

The awkward case is the exit test's child branch. It registers an atexit handler that prints the open-handle count after the Close button ends the process. atexit takes a plain function pointer, so the lambda cannot capture the fixture's tool. I store its address in a function-local static pointer the lambda can reach. This relies on exit() not unwinding main: the test object, and with it the tool, is still alive when atexit handlers run. I leave a short comment saying so, because otherwise the pointer looks dangling.

The UsbAccess.h include existed for the accessor. UsbOpenByIndex and DeviceHandle are still used in the child branch, and I expect them to come in through the fixture's headers. That needs a compile check rather than an assumption. The fixture itself has to construct the tool and wire it into whatever the window uses for USB access. That lives in other files and needs a look to confirm the window really talks to the same instance the test inspects. Otherwise every check would pass against an idle tool.

The existing tests are what should pin this down. For each scenario and each injected fault, the open-handle count on the fixture's tool must be zero, or one only when close was refused. A clean rewrite after a failed write must leave exactly the new image at the selected address. The data generator must count calls on the same instance the fault run uses, or the rows will not line up with real calls. The child process should still print zero open handles on exit.